A UPC-E can be typed three ways: its seven-digit short form, the 11-digit UPC-A number it compresses from, or that number with its check digit. All three are the same symbol, so an exported picture should grade A whichever form was typed, with UPC-E quiet zones, and the grade report should name it UPC-E 04252614. Nothing currently checks that the long forms come out right.

The CLI grade tests export each symbol in one typed form only. For UPC-E, the long forms pass through the UPC-A length rules first. The risk is that the picture's margins follow the typed input, or a family name the table does not hold, and so get UPC-A's wider quiet zones. A grader might then see the wrong symbol. The fix I want is for the picture's quiet zones to come from the font family actually chosen. A family maps back to the symbol it draws, and a name outside the table falls to UPC-A, the wider and more forgiving case. Re-parsing the typed digits a second time would only repeat the length ambiguity. The font guards should also be tied to the GS1 quiet zones and add-on gap at compile time, so the two cannot drift apart.

The CLI test should export 4252614, 04210000526 and 042100005264 with --type E at point sizes 48 and 96. Each picture should pass grade --min-grade A. The first line should be exactly the file's overall grade of 4.0/06/670 (A), and the report should name UPC-E 04252614 at that grade. The sample-page test should gain the 11-digit form with no add-on and with a five-digit add-on, and should check quiet zones on every row. Any test helper that builds long-form numbers must skip expansions that do not compress back to the same six digits.